When the page stream cannot read back a stored file, the error goes to the client as a 400 Bad Request. That happens on a failed fetch, a page size out of range or past the end of its file, or a batch too large for an int32. These are server failures, not client mistakes. Before the stream starts they should be reported as a 500, or as out of memory where that is the cause. Once the stream has begun they should end it with the stream-cut text clients already recognise.

Right now pagestream_scan returns HT_ERR_400 whenever tzl_scan_next_located fails or batch_send returns false. batch_send is a bool, so every failure looks the same to the caller. Those failures are a bad zbyte, a failed fstat, an offset or size past the file end, an nbyte over INT32_MAX, a failed payload_send and an unwritten chunk. Only the write failures plausibly belong to the client side. The rest mean our own stored file does not read back. I'll make batch_send return the error text itself. A small helper will choose it: HT_ERR_STREAM_CUT once reply->status_sent is set, otherwise HT_ERR_500_OOM for TZL_ERR_NOMEM and HT_ERR_500 for anything else. Write failures keep HT_ERR_400.

A failed fetch in pagestream_scan should use the same helper with its rc. The header comment in the header file has to describe the new split. Tests should cover two cases. A file truncated after the scan opens, before any bytes are sent, should give a 500. The same truncation on a later batch should give the stream-cut text.